When the welcome dialog's host step opens a game, it always listens on every network interface. The setup tests therefore open ports reachable from outside the machine and can clash with other listeners. Tests should be able to keep the host to loopback, while real play still listens everywhere.

Today the network step in attachNetworkHalf calls session.host(port) with no address, so a host listens on whatever the session's default is. Probably that default is every interface, which is what real play needs. The tests that drive the whole welcome dialog have no way to narrow it. The joiner test already calls host.session.host(0, QHostAddress::LocalHost) directly, so the session plainly takes an address. The gap is only that the dialog path never passes one. I will add a listen address to NetworkSetupOptions, defaulting to QHostAddress::Any, and capture it by value in the network-step lambda so it stays valid after options goes away. I prefer this to hard-coding loopback somewhere test-only, because options already carries test hooks like onShown and the public-address timeout. The tests then set LocalHost. The taken-port test's squatter also moves to LocalHost so it still collides with a loopback listener.

While I am in the header, I will update the comment on the setup run. The caller attaches the deal flow and its presenter first, because a joiner's flow starts its match inside the waiting dialog. A failed() during the run is shown by the waiting dialog, not by the caller's error box. The tests should pin down three cases: a host on loopback still accepts a joiner, a port already taken on loopback still keeps the welcome dialog open, and a cancel still gives nothing.